Every host that shows a designer frame repeats the same paint sequence by hand: background, content, overlay layer 1, then overlay layer 2 drawn with no view bitmap. These copies can drift apart. Hosts and tests should share one way to paint a whole frame the same way.

Right now the preview editor widget and the drag-frame test helper each call PaintBackground, PaintContent, PaintOverlay(view, 1), then copy the TVisualDesignView, set the copy's Bitmap to nullptr and call PaintOverlay(copy, 2). The nullptr copy matters. It makes the second layer draw into the same picture while whatever both layers would put on the view's own bitmap (the veil) is drawn only once. If a host forgets that step, the veil gets drawn twice. I'll move the sequence into a free function declared next to FittedDesignViewSize. It takes the editor and the view, and I'll write that comment on the declaration so the reason is kept in one place.

The header only needs a forward declaration of TVisualDesignView. The function shouldn't touch anything callers still do themselves, like clearing the bitmap or calling SetViewSize, so those stay with them. I'll switch both call sites over, and this pass is also a good moment to swap the duplicated ShiftOf helpers for the shared ShiftStateOf. A test should check that a frame painted this way matches the old sequence pixel for pixel, and that the veil is drawn once, not twice.